Changes the window makes while another program holds the history file locked wait in memory. They are written beside the history only when the run ends normally, or when something calls the keep-now hook at logout. If the application is killed, crashes, or loses power first, those changes are gone. Each held change should survive any kind of ending and be made once, and only once, at the next start. Changes kept by another running copy should be picked up the same way. Kept changes must only ever go into the history they were held for.

Today a held write lives only in `HistoryHealth`'s line until `finish()` runs. There, if `heldCount()` is above zero and the health has not failed, `keepHeld()` dumps `keptWrites()` into one file through `HeldFile::save`. At the next start, `check()` calls `takeKept(path)` before it waits for the check. That loads the file and puts its writes first with `holdFirst`. While the file exists, `makeHeld` rewrites it with what is still held each time writes are made, all under `m_keeping`, so that a made write is never made again. Everything depends on reaching `finish()` or on some outside caller of `keepHeld()`. A killed process keeps nothing, and so does a SIGTERM that ends the process before that point.

The fix is to keep each write on disk at the moment it is held, not in a batch at the end. A held write then exists in exactly one of two places: the line in memory plus its file, or the history. I'm putting this behind a `HeldWrites` object made for the store's path, and skipping it for an empty path or ":memory:". `HistoryHealth` gets two hooks. `keeping` keeps a write as it is held and returns why it could not be kept. When that reason is not empty, I warn and tell the window through `keptRefused` using `unkeptText`. `drained` returns messages about files that could not be removed once their writes were all made, and those go to the window the same way. Because of this, `keepHeld`, `m_keptFile`, `m_keeping` and the rewrite loop in `makeHeld` all go away. `finish()` then only warns that the remaining changes stay on disk. It clears both hooks before resetting `m_heldWrites`, because the hooks capture `this`. Anything that called `keepHeld()` at logout has to be found and dropped; that still needs a look.

Taking the kept writes moves out of `check()` and into `makeHeld`. It happens once, through `m_keptTaken`, and always before this run's writes are tried. If this run's writes went first, order could invert against writes that an earlier run or another copy held. Kept writes are bound to the history's identity, read through the side connection, not to the path alone. That way a file that was replaced or recreated at the same path does not receive another history's changes.

An edge case: an open may have been stopped from creating its tables by another copy's write lock. In that case there is no identity yet, so I try `makeTables` and read the identity again. If it still cannot be read, `takeKept` returns false. `makeHeld` then reports `made.blocked` (unless the health failed), and the normal pause-and-retry path tries again later. No write of this run is made before the kept ones are taken.

Refusals can come from several files now, and from the thread's side. `sayRefused` queues the emit onto this object's thread, so `keptRefused` still arrives where the window listens. The header comments for `keptRefused` and `finish` should say this.

Tests should pin down several things. A run that holds a day of writes and is then killed or sent SIGTERM must leave them all for the next start. A start killed right after the nth kept write is committed must, on the following start, make only the rest, with nothing doubled. When a file size limit stops a write from being kept, the window must be told. Files must be removed once their writes are drained. Kept files must not be applied to a different history at the same path. The store_writer helper probably needs "hold" and "start" modes to drive these from a separate process.